The CLI entry point calls POSIX directly, including <unistd.h> and ::pause(), to keep the main thread idle while the command runs on a worker. System calls should stay behind the platform layer so that the CLI entry code carries no OS-specific includes or calls.

Today runOnWorker builds the argument list, then starts a detached thread that calls std::exit with the dispatcher's result. The main thread sits in a for loop around ::pause(), so a signal that only wakes it puts it straight back to sleep. That loop is the only reason this file includes <unistd.h>. The platform process module already wraps spawning and reaping, so the idle wait belongs there as well. I am moving the loop into a platform function marked [[noreturn]] and calling it from here. I am doing this instead of replacing the wait with something portable like joining the thread, because the thread is detached and ends the process through std::exit.

The behaviour must stay identical: the process ends exactly when the dispatched command returns, and output is flushed by std::exit. The header has to declare the new function, and the implementation keeps the pause loop. A test should check that the exit status is still the dispatcher's return value and that output reaches stdout.